The vertex and index buffer wrappers, along with several test and helper sources, do not match what the project's formatter produces. Some long lines run past the column limit, and some short functions are split across lines where the formatter would join them. Every file should be laid out the way the formatter emits it, so format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, TVzVB::Make ends with a call to gpu::VertexBuffer::Create that is wrapped at a point the formatter would not choose. TVzVB::UnLock and TVzIB::UnLock are each three-line bodies holding a single ternary, and that body fits on one line within the column limit. So running the formatter over the file rewrites these spots, and that noise would end up in whatever change touches the file next. Both UnLock functions keep their current logic: they call Unlock on the buffer when it is non-null and return gpu::Result::InvalidCall otherwise. Make keeps the same argument order: stride and count through BufferBytes, then m_Usage, m_FVF, m_Pool and m_VB.

I am taking the formatter's own output rather than hand-picking break points, because the aim is for the file to match the tool exactly. The same pass hits other sources as well: long EXPECT_EQ calls in the GPU and adapter tests, one-line helpers like Cross and IsFinite in the tangent-frame code, and a struct declared on one line. All of those need the same treatment so the tree is consistent. I need to be careful that nothing beyond whitespace and line breaks moves, especially inside the reflowed test expectations and lambdas. No new test is needed. Running the formatter in check mode should report nothing, and the existing buffer and GPU tests should pass with no edits to them.